At exit, the network thread that a connection still holds can hang the process or run work in the wrong place. If stop is asked for just as the thread starts, the loop may never end and joining it blocks forever. Once the thread is stopped, invoke runs the caller's function inline, on whatever thread is tearing down statics. An invoke already waiting when the loop stops can wait forever. Wanted: a stop that always ends the loop, an invoke that does nothing once stopped, and waiting invokes that return when stop finishes.

Right now the constructor starts the thread, and the thread sets `running` and notifies under `startMutex` before it calls `g_main_loop_run`. The constructor returns as soon as it sees the flag. So the object can be stopped in the gap between that notify and the start of the run. `stop()` calls `g_main_loop_quit` and wakes the context, but `g_main_loop_run` then begins and marks the loop running again. The quit is lost and `thread.join()` never returns. The fix is to signal "started" from inside the running loop. The thread attaches an idle source to its own context before running. Its callback sets the flag under the lock and returns `G_SOURCE_REMOVE`. When the constructor wakes, the loop is already dispatching, so any later quit lands. The flag, mutex and condition variable go into a small `Start` struct on the constructor's stack that the idle callback receives by pointer. The notify stays under the lock, because the waiter may destroy the struct the moment it sees the flag.

`invoke` has two problems. When `stopped` is set it calls `fn()` inline. At exit that puts the layer's work on the caller's thread while the process's statics are going away, which is exactly where it must not run. Also, the waiter's mutex, condition variable and flag live on its stack and are captured by reference in the posted task. If the loop quits before that task runs, the waiter blocks forever. Making the task own the state would fix the dangling reference but not the endless wait.

My approach is to give each invoke a shared `Call` holding the function, a mutex, a condition variable, `ran`, `dropped` and the error. The task and the waiter both hold it. `stopped` stops being an atomic and goes under a new `callsMutex`, together with a vector of waiting calls. `invoke` checks `stopped` and registers its call in that same locked section. If the thread is stopped, it returns without running anything. `stop()` sets `stopped` under the lock, quits and joins, then swaps out the list and marks each remaining call `dropped` with a notify under its own lock. Because registration and the stop flag share one lock, a call is either refused or certain to be in the list when `stop()` sweeps it after the join. Nothing can slip in between. A call that ran and is also swept just has both flags set, and the waiter accepts either.

One subtlety is where `fn` gets destroyed. Before, it was a parameter of `invoke`, so its captures died on the caller's thread. With `fn` inside the shared `Call`, the last reference could be dropped by the posted lambda on the network thread. So the waiter moves `fn` out into a local while holding the call's lock. At that point the task is either past `fn` or will never run it. Then the waiter removes its call from the list and rethrows any captured error. The call from inside the thread still runs inline, and `post` stays as it is.

The header comments for `invoke` and `stop` need to say this: nothing runs once stopped, and waiting invokes return. The header also gains `<vector>` and the `Call` forward declaration. I add `<algorithm>` here for `std::find`.

Tests should pin down four things. A `stop()` issued right after construction must return. An `invoke` after `stop()` must not run its function. An `invoke` blocked while `stop()` runs must return. An exception thrown by `fn` must still reach the caller. The host's hold option that makes the engine outlive main probably exercises the exit path end to end.